Saving call, task and recipient rows is slow on the hot insert path. Every text value bound to a statement gets copied by SQLite, and every update rewrites all of a row's index key columns even when none of them changed. Saving should do less of this redundant work.

Right now `Statement::bind` for a string_view hands the text to SQLite in a way that makes SQLite take its own copy. On the insert path the strings live in the member rows (`call_`, `task_`, `recipient_`) and don't change until `run()` resets the statement, so that copy is wasted work. I want a separate `bindStatic` that passes `SQLITE_STATIC`, along with an optional overload that binds NULL when the value is empty. I don't want to change `bind` itself, because other callers probably pass temporaries. The contract has to be written next to the declaration: the text must stay put and unchanged until the statement is reset.

The other cost is the updates. `updateCall_` and the task and recipient update statements each rewrite every index key column. I'll keep a set of update variants and pick one by which keys actually changed. To compare, I'll store the keys each row had at its last save in `savedCallKeys_` and its siblings. The CallRecords code that builds and chooses those variants also has to change. Tests should check that a row updated with unchanged keys, and with only some keys changed, reads back exactly as it was saved. They should also check that a NULL optional still stores NULL.